Every report writer and the CLI's plain-text output each carry their own copy of the "write the buffer, then turn a failure into an errno" logic, and they disagree. The CLI reports success when a short write leaves errno unset. All output paths should report write failures the same way.

Today the Mollier chart, state report, diagram and saturation-table writers each clear errno, fwrite the whole string, and return 0 on a complete write. Otherwise they return errno, or EIO if errno stayed zero. The CLI's print_text is the odd one out. Its condition `written || errno == 0 ? 0 : errno` treats a short write with errno still zero as success, so a truncated stdout can go unreported. Five nearly identical copies invite exactly this kind of drift.

I'll add one helper, write_text in report/text_output.hpp. It takes a string view so that both std::string and print_text's std::string_view can use it, and it keeps the EIO fallback. Each writer then returns its result, and the duplicated errno handling and <cerrno> includes go away. flush_to must still clear its buffer whatever the result, so it captures the error, clears, then returns the error. An empty string should still count as success. A test should pin down that a short write with errno unset comes back as EIO from the CLI path too, and that a full write returns 0.